When connecting on Windows without administrator rights, the app simply stays in "starting" while the Windows consent prompt waits on the user. If the prompt goes unanswered and times out, the user only gets a generic needs-administrator message. The app should show a distinct waiting-for-permission phase and a specific timeout message.

Right now WindowsTunnel::runStart asks m_switcher to switch DNS. On any outcome other than ok, it stops the forwarder and emits only `.fault = faultFor(outcome)`. A permissionTimedOut outcome therefore looks like any other administrator fault. The tunnel also never tells the engine that a consent prompt is on screen. I want to set a consent-prompt listener on the switcher in the constructor and forward it as a TunnelEvent carrying only consentPrompt. That forwarding should happen only while m_starting is set, because a prompt raised during a restore belongs to stopping and not to its own phase. The engine also checks that it is in the starting phase before it moves to awaitingPermission. On a timeout I attach TunnelCause::permissionTimedOut next to the existing fault. Keeping the fault means anything that reads only the fault still behaves as before, while failureText can pick the new text.

The listener captures this. The destructor must therefore clear it before dispose(), or the switcher could call into a dead object. Other fault outcomes keep a null cause.

Tests should pin down a few things. A non-admin start reports consentPrompts as true then false. A start that fails for another reason still emits exactly one state event, with no cause. On the engine side, the phase sequence passes through awaitingPermission and back to starting, and the timeout maps to its own message.